The fake-port link test calls the test message helpers through a file-local alias, msgs, for the testmsgs namespace. The link test over the pseudo-terminal is being reworked and drops the same alias, so the two link test files no longer read alike. The fake-port test should call testmsgs directly and drop the alias. That way a reader sees one name for the helpers in every test, and a search for testmsgs finds each use. The tests must not change in what they check: read retries, skipped reads, and the recorded messages.

At present this fake-port test file declares a namespace alias, msgs, for testmsgs right after its includes. It uses that alias in seven places. SetUp calls msgs::Reset(). The retry test and the flush/write test compare msgs::Letters() against "", "L", "LA" and "LL". Those strings record which messages, link or analog, the exchanges raised. The alias saves only a few characters and adds a second name for the same helpers.

The pseudo-terminal link test is dropping its own copy of this alias as it moves to driving the real poll cycle through PollCallback. If I leave the alias here, this file becomes the only test that spells the helpers differently. Grepping for testmsgs would then miss its calls. I could keep the alias and add it back elsewhere, but nothing needs the shorter name. The fully qualified calls are still short enough to fit in the existing EXPECT_TRUE lines. So I remove the alias and write testmsgs::Reset and testmsgs::Letters at each call site.

This is only a rename of the qualifier, so every condition stays exactly as it is. That covers the 20000 and 20001 read failures, the 2 * 20001 read count, the 0x1234 analog reply, and the read and flush counts after a failed write or flush. The expected letter strings stay the same too. Nothing in these tests depended on the alias beyond name lookup. The file still includes tests/support/messages.h, which provides testmsgs, so lookup keeps working.

No new test is needed. The existing ones still check that a digital exchange tries the read 20001 times before it reports one link message. They check that an analog failure adds an analog message, and that a failed flush or analog write skips the read. Building and running this file is enough to confirm the qualified names resolve. I should also grep the other test files for any leftover msgs alias so the naming ends up the same everywhere.